Call recordings are currently saved like any other recording, so the finished file is not kept private to its owner. Phone-call recordings need to end up readable only by the owner, while ordinary recordings stay as they are today. This matters because call audio is sensitive.

Right now EngineController::OpenRecorder takes only the path and the quality preset. It fills the recorder parameters with fileName, encoderName and format, so the engine has no way to tell a call recording from an ordinary one. RecorderController already tracks phoneCall_, but that never gets down to the engine. I'll add a boolean to OpenRecorder and copy it into parameters.privateFile. In the header it defaults to false, so OpenPlayer paths and any other existing callers keep today's behaviour without edits. PrepareRecording will pass phoneCall_. I'm putting the flag on the open call instead of changing file permissions after closing, because the recorder itself creates the file and should create it private from the start.

Naming also has to know about calls. BuildNamingRequest will take request.callNaming, when present, set its extension, and mark it phoneCall. Otherwise it sets naming->phoneCall from phoneCall_. I still need to check that the recorder honours privateFile. A test should confirm that a call recording produces an owner-only file and that a normal recording keeps default permissions.